StudioController's tuning and test hooks are process-wide. Its timings, clock and external-URL opener are global, so every test that touches the controller overwrites them. The home-screen test has to stretch the watchdog and probe interval to an hour just to keep a studio it never uses quiet. The controller also exposes its state as public fields that any caller can change. Each controller should carry its own timings and report its state through read-only accessors. Tests then stay independent of each other, and outside code can no longer change controller state.

Right now the home-screen test's init sets StudioController::timings().watchdog and probeInterval to 1h before anything starts. The comment says why: the studio it opens never reaches a studio page, so its watchdog must not fire. That only works because timings() is one shared object, and the controller test sets the same object's watchdog to 80ms and probe interval to 20ms. Whichever suite configures last wins. The test also reads controller state straight from fields such as active, embeddedUrl and currentMainUrl.

I am moving the timings into the controller. They become a Timings value passed to the constructor along with a token source and a parent, and the clock goes into Timings too. External opens go out as an externalOpenRequested signal instead of a global opener hook. The state fields become accessor functions. Once timings are per instance, the home-screen test no longer needs the 1h override. Whatever controller the home screen builds uses its own timings, and other suites cannot change them. The likely default for a production-built controller is the normal timings, and I still need to check that the watchdog stays harmless while the studio is inactive and hidden.

Elsewhere, the controller test fills a member _timings and hands it to the constructor inside make(), and it listens to splashGenerationChanged and splashStatusChanged instead of a generic changed signal. The page and standalone tests only switch to calls such as ready(), splashVisible() and mainView(). The home-screen test should still show that the studio surface survives a trip Home and back. It should stay the same instance, become inactive and hidden, come back active, and cause exactly one request to /studio.